The README animation code and its tests are not laid out the way the project's formatter wants. Some statements run past the column limit, one short initializer is split across two lines though it fits on one, trailing comments are misaligned, and in the test file the standard headers are not in sorted order. Running the formatter on these files today would rewrite them, so any formatting check would flag them. The files should be brought into the project's style, with no change in behaviour, so the formatter leaves them alone and later changes show only real edits.

The files for the README animation are the GIF writer, the palette choice with median cut and NearestColour, the animation_frames builder, the command-line main and the test file. They compile and run, but several lines are not what the formatter would produce. In the test file, the include block lists cstdlib before cstdint. Several single-line loops and an EXPECT statement run past the column limit. The "a see-through rectangle over a whole picture" case is broken over two lines although it fits on one. The comment after the expected member of PaletteCase is padded out to line up with a longer comment above it.

There is no behaviour bug here. The fix is to run the project's clang-format configuration over these files and keep its output, not to re-wrap lines by eye. Hand edits would likely miss a spot or pick a different break point, and the next format run would rewrite them again. Whatever the tool emits is what stays stable.

The tool makes a few kinds of rewrite. Includes get sorted, so cstdint now comes before cstdlib. Long single-statement loop bodies, such as the sum in mean_difference, the weighted sum in colour_distance and the key build in histogram, move onto their own indented line. The same goes for the early throws in write_gif and animation_frames. The long streamed EXPECT_LE message breaks before the operator<<. The comparison that counts far-off pixels breaks after the > and continues aligned. Short things get joined: the see-through test case and the NearestColour constructor's initializer list each fit on one line, so they are pulled together. Trailing comments in a block are aligned to one column. That aligns the comments on the GifFrame members and on the two w.byte(0) calls after the palette-flags byte. It also means PaletteCase's expected comment loses its extra padding. The animation_frames call in main breaks differently, after the opening parenthesis.

Before keeping the output, I need to check that only whitespace and include order changed. Moving a headers line is the only change that is more than whitespace. Swapping cstdint and cstdlib cannot change meaning, because neither depends on the other. Every other edit moves tokens without adding or removing any. The relative order of the comparisons and string pieces in the EXPECT messages stays the same, so the failure text the tests print is unchanged. One detail is worth a glance: realigning the trailing comments on the two w.byte(0) calls pushes them far to the right. That looks odd, but it is what the tool wants, and fighting it with format-off markers is not worth it for two comments.

Other files in the project may have the same drift. I should run the formatter over everything it covers, not just these files, so a check does not fail on something nearby. A formatting check in the build or CI, if one exists, probably needs a look to confirm it covers these sources.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged and still pins down behaviour. That includes the write cases for noise and see-through rectangles, the palette cases that give each group of pixels its mean colour, and the check that the committed GIF shows every picture in order at the right rate. A second formatter run over the files producing no changes confirms the job is done.